The tool that collects failure files after a run only builds on POSIX systems. It reads the run's start time and each file's modification time with Unix-only calls, so the tool cannot be built or used on Windows. The failure folder can also be set to a bare drive such as "D:", which Windows reads as that drive's current folder, not its root, so files there may be missed. The watch should work the same on both systems and keep counting only regular files written since the run began.

Right now FailureFileWatch records its start time with clock_gettime on CLOCK_REALTIME_COARSE into a timespec. Written() walks Folder() and keeps an entry only if its name parses as a failure file index, lstat says it is a regular file, and its st_mtim is not before the start (NotBefore compares seconds, then nanoseconds, inclusive). All of that is POSIX-only. The coarse clock is deliberate: file times come from the kernel's coarse clock, so reading a finer clock could make a file written at once look older than the run. Whatever replaces it has to keep that property.

I'll move the platform details into a small host layer, as ScriptBlob and UdfModule are also doing. That layer gives a single integer stamp from a host::Now that matches the file-time clock, and a host::RegularFileStamp that fails for anything that isn't a regular file, probably without following links as lstat did. The class then keeps only an std::int64_t in the header, not a timespec, and the comparison becomes a plain integer check. A skip still happens only when written < started_, so equal stamps still count.

Folder() can now come from system_names::kFailureFolder or an environment value, and on Windows that can be a bare "D:". Before iterating I append the first path separator when the folder ends in ':' so the drive's root is read. A test should pin down four things. A file written right after construction is collected. One older than the watch is not. A non-regular entry with a valid name is skipped. A drive-only folder lists the root's files.